The Kryl document fuzz target is too lenient and tests the wrong thing for its edited case. It builds the edited document by reloading the file it has just rewritten, not the input as read. It also decides whether the document must be refused for its file only after that file has been overwritten. Any reload failure after an edit is excused. This hides real bugs where a cleanly edited, accepted document cannot be read back.

The wanted behaviour:
- Edits start from the document exactly as it was read.
- The file is judged as the fuzzer supplied it.
- A failed reload is tolerated only when the input was refused, the edit puts raw text in, or the value is not clean protocol text.

Today fuzzKrylDocument loads the input, checks it and walks its protocols. It then calls writeAndReload on it with edited set to false, which writes the file, reloads it and compares pairs. After that it constructs `edited` from the same path, which by then holds what the first write produced, not the fuzzer's bytes. keepsItsFile is also asked of `edited` against that rewritten file. So the edit step never sees the input document as read, and the refusal decision is made on the wrong file. In writeAndReload, a reload that is not KrylOk is excused by `edited || m.getLoadStatus() != KrylOk`. That means any edit at all makes a broken reload acceptable.

I want each of these to rest on the right thing. First, I take a copy of the loaded document right after load and verdict (`asRead`), before walking or writing. KrylManager is already copyable, since `source(edited)` relies on it. Second, I compute keepsItsFile once, on the input's file, before anything is written over it. Both the unedited and the edited paths then use that one answer. The edited and source managers are built from `asRead`, so edits operate on what was actually parsed.

For the unedited document, a full reload is no longer the point. I split out a checkWrite step. If the document keeps its file, it checks the refused write as before. Otherwise it writes, expects KrylOk, and requires the file bytes to equal the manager's rendered lines, each line followed by a line feed. I build that expected text from KrylManagerProbe::rendered. This pins the writer's output exactly instead of only round-tripping pairs. Reloading is kept for the edited document, which is where reading back can genuinely differ.

The excuse for a failed reload becomes an explicit `mayBreak`. It is true in three cases:
- The document as read was not KrylOk.
- The edit choice has bit 16 set. That bit probably selects the edit that inserts a raw line, now that section bodies can be kept and written back as text.
- The value is not protocol text by kryl::isProtocolText on its UTF-8. A control character in a value is the known case.

Everything else must read back accepted. For that check I need krylformat.h included. I also extract `choice` from the last byte so the same bit can be tested after edit() runs. The refused branch uses `refused || keeps` instead of re-asking keepsItsFile of the edited manager.

A test run should pin down a few things. An accepted input with a clean value and an edit without bit 16 must reload as KrylOk with identical pairs. The unedited write must reproduce the rendered lines byte for byte. An input whose file must be kept is refused on both paths, even though the edited path no longer asks its own file. An empty input takes choice 0 and an empty value; I still need to check that an empty value counts as protocol text, or every such run would be excused.